Saving a track from the editor and running the command-line tool on the same track folder at the same time can leave one program silently overwriting what the other just wrote. The editor should take the same per-track exclusion the command-line tool takes. When the track is busy, it should refuse the save with a clear message instead of clobbering the other program's work.

Right now frmMain::cmdSaveClick works out the selected folder and the typed new name, then calls saveTrack directly with no coordination. The command-line side, such as runFormat, is now taking a lock per operand through lockForChange before it reads and rewrites a track folder. If the editor doesn't take the same lock, the two programs can interleave their writes and the last one to finish wins. So I'm acquiring a TrackLock on the selected folder right before saveTrack and holding it for the whole save, since the lock object lives to the end of the function. If it reports busy, I show the failure through showFailure, naming the track's inf path and giving busyTrackReason, and return SaveOutcome::Failed. That leaves edited_ untouched, so the user can retry once the tool finishes.

The lock is on the old folder, which also covers a rename through newName. Whether the destination needs locking too still needs a look. A test should hold the lock, try a save, and check for a Failed outcome with nothing written. It should also check that a normal save still succeeds once the lock is free.